SVG documents saved in UTF-16, with a byte-order mark, do not render in banded pieces the way other SVGs do. The reader's ASCII-based text handling cannot wrap them, so they fall back to whole-page drawing, and tall or wide pages with masks, group opacity or filters then need layers as large as the page. UTF-16 SVGs, whether plain or gzipped (.svgz), should be read and drawn in pieces exactly like UTF-8 ones. Text in any other non-ASCII-based encoding may still fall back. Page sizes that work in UTF-8 should then also work in UTF-16.

Right now svgText() reads the file or takes the given data. If the bytes start with the gzip magic 0x1f 0x8b, it gunzips them through a GIO zlib decompressor and returns the result. If not, it returns the bytes unchanged. Whatever comes back goes to code that looks for the root start tag past the XML declaration and wraps the document for bands, and that code treats the text as bytes in an ASCII-based encoding. The Drawing::Whole comment says this is the one case that cannot be wrapped. UTF-16 puts a zero byte next to every ASCII character, so the tag search fails and the document falls to Whole, with layers the size of the page.

The cleanest fix is to convert UTF-16 to UTF-8 once, at the point where the text is read, so nothing downstream has to learn a second encoding. The check has to run after decompression, because a .svgz can hold UTF-16 text too. So I restructure svgText so the gzip branch replaces text instead of returning early. A failed read still returns a null QByteArray. Then I test for the byte-order mark: FF FE for little-endian, FE FF for big-endian. I key on the BOM alone and don't try to guess BOM-less UTF-16, which would be fragile. The new fromUtf16 helper decodes with a QStringDecoder set to Utf16, which honours the BOM to pick the byte order. If the decoder reports an error, I return a null array, the same "cannot be read" result svgText already uses.

Re-encoding is only half of it. The XML declaration probably still says encoding="UTF-16", and the parser would trust that and misread the UTF-8 bytes. So I rewrite the declared encoding to "UTF-8" with a regular expression that is anchored at the start and matches either quote style. I run it over the first 200 bytes read as Latin-1. Within those bytes every character of the declaration is ASCII, so the match offsets are valid byte offsets into the UTF-8 array, and I can replace capture 1 in place. A document with no declaration, or a declaration without an encoding, needs no edit. The decoded text probably does not keep the BOM; if it did, the anchored match would miss, so I should check how the decoder treats it.

The Drawing::Whole comment needs updating: the fallback now covers only text that is neither UTF-16 nor an encoding that keeps ASCII unchanged. The file needs the includes for QRegularExpression and QStringDecoder.

For the test, I add a utf16 column to vectorPageOfAnyHeight and one row that reuses the mask case at 8662 rows. That row prepends a BOM and a declaration saying UTF-16, then passes the raw UTF-16 bytes to VectorDocument::fromData. It should load and render the same grid as the UTF-8 row, which shows both the conversion and the rewritten declaration.